The options menu code is hard to follow. Its handlers, accessors and helpers carry terse names such as tmrMenus_Timer, MnuOptionsSubMnu, MnuOptionsClick, LoadFrmMenu and frmSubMenu. The click handler picks commands by bare row numbers (0, 1, 2, 4, 5) and takes a caption it never uses. Nothing ties those numbers to the menu texts, so reordering the menu would quietly run the wrong command. Handlers and helpers should say what they do, the two menu windows need descriptive window class names, and each options row should be known by its command, not by its position.

Right now the frame reacts to the options menu through MnuOptionsSubMnu and MnuOptionsClick. The hover handler compares the int16 index against kFormatsRow and kLanguagesRow to decide whether to open a submenu. The click handler switches on the literals 0, 1, 2, 4 and 5 and sends everything else to a default. That default silently covers the two submenu rows and also any index that doesn't exist. MnuOptionsClick also takes a caption and throws it away with (void)cap. The 500 ms timer is tmrMenus_Timer, and it decides whether a menu is loaded by counting thread windows whose class name is "frmMenu" or "frmSubMenu".

What I want is a single named list of the options rows, in display order, plus a lookup from a row index to an optional row. Hover then asks "is this the quick-save formats row or the language row?" instead of comparing numbers. The click path becomes RunOptionsRow, which takes the row itself, so the unused caption goes away. I could just add more index constants next to kFormatsRow, since the code already leans that way. But that still lets the switch take any integer and keep a catch-all default. With an enumeration I can list QuickSaveFormats and Language as explicit no-op cases and drop the default, so the compiler can flag a new row that has no handling. I'll keep the order of the enumerators the same as the order of the texts in OptionsItems, because the lookup relies on position.

For edge cases, the lookup has to return nothing for an index at or past the end. A negative int16 cast to size_t becomes huge and should also miss. When the lookup misses, hover still unloads the second level first and then returns, which matches what happens today for every row that isn't a submenu row. The click path no longer gets a raw index, so whoever calls it now has to translate the index into a row. That is probably the row-release handler in the menu window, and it still needs a look so that an unknown index just closes the menu rather than running anything.

The renames reach outside this file: LoadFrmMenu/LoadFrmSubMenu become LoadFirstLevel/LoadSecondLevel, and frmMenu()/frmSubMenu() become FirstLevel()/SecondLevel(). Inside the menu window, lblMenu_ becomes rowLabels_, the label handlers become OnRowEntered/OnRowReleased, and MakeMenu's mnu becomes menu. LoadedFormCount becomes LoadedWindowCount, with CountLoadedWindows as its helper. The enumeration callback becomes CollectClassName, and its comment should say it collects class names, not form names. The timer callback calls OnMenuTimer.

The one rename that can break behaviour is the window class. MenuWindow::Load registers "QorvicMenu" or "QorvicSubmenu", and OnMenuTimer has to count exactly those strings. If the two disagree, menuLoaded and subMenuLoaded stay false, MenusCloseOnTick never sees a press outside the menus, and the menus stay open. I'll change both places together. I'll also keep the timer's double check, where the count is positive and the accessor is non-null, as it is now.

For tests, one should walk every options row and check two things: the lookup of its index gives the row back, and OptionsItems has that command's text at that index. It should also check that the lookup fails at items.size(), so a reorder of either list is caught. The existing case-insensitive count test should move to the new class names. It should still count zero for an unrelated name, and an empty name should match every window in a three-window list.